The disk space check and the process check each have their own copy of the rule for matching a server-sent name against a host value. The rule is: accept the name as it is, or accept it in its escaped record form. Duplicated copies can drift apart. Both checks should use one shared rule so they always agree.

Today DiskSpaceCheck::capacity_of defines a local lambda, named. It accepts a mount point if it equals disk exactly, or if utils::escape_record_text of it equals disk. It uses this for the full mount point and for the last word after a blank. ProcCheck::execute repeats the same comparison inline for running process names. The server sends back what the record writer escaped, so both checks must accept either form. Two copies risk diverging.

I will add a static CheckBase::selects(selection, text) that holds this rule, with a comment in the header, and call it from both checks. A free helper in utils would also work. I prefer putting it in CheckBase because it expresses a check-level contract, and every check can reach it. Argument order matters: the selection is the server's string and the text is the host value. Only the host value gets escaped. Because both checks now reach escape_record_text through CheckBase, they probably no longer need utils/params.h, and I will drop that include from both after confirming nothing else there uses it. Tests should pin down that both the exact and the escaped forms match, for the full mount point, for the last-word fallback, and for process names.